The catch entry dialog loses or garbles what the user typed in three ways. Commas and full stops typed into the length and weight fields are silently dropped, so "12,5" becomes "125" without any warning. The weather fields do the same. When the length-to-weight or weight-to-length estimate has nothing for the chosen species, the other field is quietly blanked. When a remark contains an emoji, the save refusal names half of a broken character instead of the emoji. Typed values should stay as typed, and the user should always be told clearly what went wrong.

Today buildControls installs an entrywidgets::WholeNumberKeys event filter on ed_laenge and ed_gewicht, and the weather dialog installs one on its three readings. That filter swallows "," and "." key presses. It was meant to keep the fields to whole numbers, but it changes the value silently: someone entering 12,5 cm gets 125 cm and never notices. I would rather leave the text exactly as typed and let the save reject anything that is not a whole number, with a message. That path probably already exists in the save validation, but it needs a check. So I drop the filter from both dialogs, remove the class, and simplify the weather dialog's edit helper so it no longer takes a filter argument.

BitBtn1Click and BitBtn4Click write the result of lengthweight::weightFromLength or lengthFromWeight straight into the other field. For a species without a condition factor that result is empty, so pressing the button erases what the user had entered. I keep the result in a local and, when it is empty, leave the field untouched. Both buttons then show one shared information message through a small noEstimate helper. The message names the species from cb_fischart and asks the user to enter the value by hand. The existing guard for an empty length, weight or species stays in front of this.

The refusal in encoded() builds its message from win1252::firstUnencodable. That function currently returns a single QChar, so a character outside the basic plane comes back as a lone high surrogate and prints as garbage. I change it to return a QString that holds both halves when a high surrogate is followed by a low one, and an empty string when every character encodes. canEncode then tests isEmpty instead of isNull. Because arg now receives the QString directly, the explicit QString wrap at the call site goes away. A lone or unpaired surrogate still yields a single unit, which is the best that can be shown.

Tests should cover several behaviours. Typing "12,5" into each number field must leave "12,5" as the text. A remark such as "Biss 🐟!" must produce a refusal that quotes the whole fish emoji. Pressing an estimate button for a species without an estimate must keep the field's contents and show the information message.